The gateway simulator's fault injector can put noise before an answer, but only random bytes, which a receiver almost always rejects on CRC. It cannot produce noise that makes the first answer-length window end in a right CRC. Nor are garbage bytes delivered in pieces unless splitting also happens. The soak test needs both, to show the master finds the real answer behind such noise.

Today FaultInjector::pieces handles Garbage by prepending one to three random bytes and then falls through to the general split step. That step cuts the answer into pieces only if the split rate fires. So noisy answers usually arrive in one lump. Random noise also almost never makes a window of the answer's length end in a right CRC, so a master that trusts length and CRC alone is never caught out. I want a Collide fault, with its own rate and a collided counter, that prepends two to three bytes built with CrcCollision::noiseBefore so the first window of the answer's length ends in a right CRC. The bytes come from the answer, its length and zero or one random byte.

Both Garbage and Collide should always come in random pieces, so I am moving the split loop into randomPieces and reusing it. active() must count the collide rate too. Fault gains Collide, placed after Garbage. The soak test should expect one Rx and one Err for both noise faults. It should also run collide at a small rate alongside echo, and check the counters exactly.